The garden scene's drawing code is hard to follow and change. Its palette uses numbered duplicate names such as BIRDHOUSE_BROWN_2, SNAIL_BROWN_2, PICKET_FENCE_CREAM_2 and LAWN_GREEN_2, which say nothing about what each colour paints. Circles are written as ellipses with equal radii. The scene's top-level draw function is one long block that mixes backdrop, fence, lawn, washing line and ladybird. The scene should read clearly and draw exactly the same picture as before, in both the plain and the altered copy. It should also include the shared scenes header the other scenes use.

Right now DrawGardenScene draws the whole scene in one body. It fills the sky gradient and draws clouds, the hedge ellipses and the tree. It builds the picket fence, aligned so a picket sits at the ladybird's spot. It paints the lawn, the flower bed and the stepping stones, then the washing line with the towel inside an `if (altered)`. Last come the birdhouse, the ladybird scaled by 0.88 inside `if (!altered)`, the snail and the can or bucket. The palette has pairs like BIRDHOUSE_BROWN and BIRDHOUSE_BROWN_2. In practice one of each pair colours the post and the other the perch. SNAIL_BROWN colours the shell and SNAIL_BROWN_2 the spiral. Of the fence creams, the first colours the rails and the second the pickets. LAWN_GREEN_2 colours only the flower stems.

The trouble is readability, not behaviour. A numbered suffix makes a reader hunt for where the colour is used. So I name each colour for its part: BIRDHOUSE_POST_BROWN, BIRDHOUSE_PERCH_BROWN, SNAIL_SHELL_BROWN, SNAIL_SPIRAL_BROWN, FENCE_RAIL_CREAM, PICKET_CREAM, FLOWER_STEM_GREEN. The RGB values stay exactly as they are. The other scenes are getting the same treatment, and their include also moves to "scenes/scenes.h".

For the structure I pull each stage of DrawGardenScene into its own helper in the anonymous namespace. DrawSkyAndHedge takes nothing but the context. DrawPicketFence needs the ladybird area, because picket alignment depends on ladybird.cx. DrawLawn needs the house area, because flowers are skipped between house.left − 4 and house.right + 4. DrawWashingLine gets the line area plus a towel flag and returns early when the flag is false. DrawLadybirdOnPicket keeps the save, translate, 0.88 scale and restore together, and the note on the small size moves to its comment.

I could instead just add comments to the long function, since it already has section comments. Helpers make the dependencies explicit in their signatures, though, so it is plain which parts of the scene use which areas. The call order has to stay the same, because later paint covers earlier paint. The order is sky and hedge, fence, lawn, washing line, birdhouse, ladybird, then snail and the can or bucket. The lawn must go after the fence so the lawn strip covers the picket feet. I also keep the closing brace of the anonymous namespace after the new helpers, so they stay file-local.

Circles drawn as EllipsePath with equal radii become CirclePath. This applies to the birdhouse hole, the ladybird spots and the snail shell. I am assuming CirclePath from the shared header draws the same shape as an ellipse with equal radii. That needs checking, because any difference in how the path starts or closes could shift the antialiasing slightly. The snail spiral and the handles of the bucket and watering can stay as real cairo_arc calls, and I add short comments saying so.

A test should render both the plain and the altered garden scene and compare them pixel for pixel with renders from the current code. That would catch a changed colour value, reordered painting or a different circle path. It should also confirm the scene still has exactly four differences in the right areas. The towel is present only when altered, and the ladybird is present only when not altered.